The accessibility test that checks every window passes windows that keyboard and screen-reader users still struggle with. On Linux a drop-down list is announced by whatever item it currently holds, so a list with no caption label has no usable name. Alt plus a letter can open a menu and also jump to a control, or reach two controls, so one of them can never be reached that way. Windows can also open larger than a 1280 × 800 laptop screen. The shared check should fail a window for any of these problems, so that new or existing windows cannot quietly bring them back.

The per-window check in the accessibility test currently does three things. It confirms the window has a name, it lists controls with no accessible name using unnamedControls, and it lists top-level menu-bar entries whose text has no '&' using menusWithoutMnemonic. All three can pass while the window is still hard to use. A QComboBox counts as named because its accessible name on Linux is the selected item, but that tells a screen-reader user nothing about what the list is for. Mnemonics are only checked on the menu bar, and only for whether they exist, not whether they are unique. Nothing looks at the size of the window.

For lists, I want the rule that the label names the list. A screen reader takes a list's name from the QLabel whose buddy it is, so I collect the buddies of visible labels and report any visible combo box that is not among them. I use isVisibleTo(window) rather than isVisible, because this probably runs before the window is fully shown, and hidden pages should not count. An accessibleName check would not work here, because the Linux behaviour fills that name in anyway.

For clashes I need the mnemonic letter itself. I scan the text for '&' and treat "&&" as a literal ampersand to skip. I lower-case the letter, because Alt+F and Alt+f are the same key. I gather owners from the menu-bar actions, visible buttons, labels that have a buddy, and group-box titles. A label without a buddy has a '&' that does nothing, so it should not count as owning a letter. I key a QMap by letter so the report comes out in a stable order, and I name each owner by its objectName, or as "menu" plus the action text. Any letter with more than one owner fails, and the message lists them joined by '/'. This will flag real windows. The range card, for instance, needs its captions re-lettered: the sight-height and step captions move their letters, "Latitude" loses its mnemonic, and the history button takes "&history" so Alt+F stays with the File menu. Those edits go in the form's own source and its test.

For size, I compare frameGeometry, which includes the frame, against 1280 by 800. The range card currently resizes to at least 1280 × 800 before the frame is added, so it has to change to a fixed size that still fits once the title bar is included.

Edge cases I still need to check: a caption ending in a lone '&' yields no letter, and "&&x" yields none. Hidden controls are skipped on both sides of the clash check. Menus inside a QMenuBar that is not visible are still counted, which I think is right, because the menu bar normally shows. The window manager may not have applied its frame when the check runs, so the size check could be lenient on some platforms, and I should keep that in mind.

Tab order is a separate concern. It belongs in per-form tests built on a focus-chain helper in the test support code, with expected orders for the range card and load history. The range card also gains a table with the hit points and "Target" prefixes on the names of the target-size fields. The assertions in this shared test should pin down that every shown window has captioned lists, unique mnemonics and a first size within 1280 × 800, and each failure message should name the window and the offending controls.